The audio output code is scattered. The WAV writer lives under the CLI, and the encoded-file and FLAC pieces sit at the top level of the project. Other code, such as the part renderer, wants to write WAV files without depending on CLI internals. Gather all audio output into one coherent home that every caller uses.

In the part renderer, `render_part` opens a `platform::PartFile`, wraps it in `EncodedFile`, and asks `cli::wav_encoder` for a 32-bit float WAV encoder. `Format` comes from the top-level `tarnvik` namespace. So a worker that has nothing to do with the command line reaches into `tarnvik/cli/wav_out.hpp` for its writer. The WAV code, the FLAC stream, the encoded file and `Format` all belong to one concern, and I am moving them into a single `audio_out` area with its own namespace. I am not re-exporting the old names through aliases, because that would leave two spellings alive.

In this file, that means including `audio_out/encoded_file.hpp` and `audio_out/wav.hpp` and qualifying `EncodedFile`, `wav_encoder` and `Format::F32` with `audio_out::`. The logic stays the same, including the `abandon()` call when the encoder is refused. The render runner and the stream tests need the same renaming, and the build lists probably need a look. The existing WAV byte tests and the whole-versus-streamed comparisons should still pass once renamed, which pins the output byte for byte.